The adapter subcommands list, show and delete are each written out by hand. The paging, structured output, table rendering, YAML show and confirmed-teardown logic repeat what other record commands in the CLI already do. As a result they drift apart in small ways: help text, confirmation wording, and how server-supplied text is sanitised. The adapter group should behave like the other record groups. Aliases, flags, columns, phase colouring, confirmation and messages should stay as users know them, and the success line after create should sanitise only the server-supplied phase, not the whole message.

Today the adapter group builds three of its subcommands by hand. The list command registers page flags and tries `opts.printPage` with `ListAdaptersPage`. It falls back to `ListAdapters` wrapped in an `AdapterList`, tries `printStructured`, and otherwise renders a table of NAME, PLACEMENT, PHASE, REVISION, ALIAS with the phase column at index 2. Show takes one argument and prints `GetAdapter` via `printStructuredOrYAML`. Delete has a `--yes` flag, calls `confirmTeardown` with "deleting 'NAME' deregisters its border alias", then `DeleteAdapter`, and prints "adapter 'NAME' deleted". None of this is specific to adapters except the row shape, the help strings, the consequence phrase and the client method pointers.

There is a shared set of record-command builders. I reach for it through `internal/cli/record_commands.h`: `newPagedListCommand<T>`, `newShowAsYAMLCommand` and `newConfirmedDeleteCommand`. Using them means adapters get the same paging, output-format and confirmation behaviour as the other groups, and any later fix lands once. The alternative is to keep the hand-written commands and just tidy them. That keeps the duplication and the drift, so I don't take it.

The list builder takes the page and full-list client methods as member pointers, plus a spec with headers, a row lambda and `phaseColumn = 2`. The row lambda keeps using the local `statusCell` helper, so missing or empty status fields still show "-". The show builder needs the help text and `&Client::GetAdapter`. The delete builder takes shortHelp, yesHelp, the consequence "deregisters its border alias", noun "adapter" and `&Client::DeleteAdapter`. I'm assuming it composes the "deleting 'NAME' …" prompt and the "adapter 'NAME' deleted" line from those parts. That needs checking in the header, along with whether it still registers the "rm" alias and "delete NAME" usage. The same goes for list keeping "ls" and NoArgs, and show keeping "get", "show NAME" and the one-argument check.

The create command stays hand-written because its flags and source logic are specific. I change its success line so `term::SafeText` wraps only the phase from `statusCell`, not the whole sentence. The adapter name is already passed through `core::Quote`, which presumably escapes it. Wrapping the full string would also run the fixed text and the quoted name through the sanitiser a second time. I also rewrap the long `--store` help line to fit the line length; the text itself stays the same.

The edge cases are an adapter with no `Status`, which must still produce dashes in three columns, and paging flags present versus absent. Structured output must stay the whole `AdapterList` and not a bare array. That depends on what `newPagedListCommand` wraps items in, so I need to check it builds the matching list type for `Adapter`. Delete without `--yes` must still refuse with the same consequence text.

Tests should pin down several things. List output should show the header order, the dash fallbacks and phase colouring on column 2, and JSON/YAML output should keep the list wrapper. Paging flags should still route to `ListAdaptersPage`. Show needs the "get" alias. Delete needs the "rm" alias, the `--yes` gate with the exact prompt wording and the deleted message. The create success line should show control characters in a server-supplied phase being neutralised while the quoted name still prints as before.